The end-to-end test files each carry their own copy of two chores: running an X tool such as xdotool, xwininfo or import against the test display, and loading the data file the program left behind to check the tasks in it. The shell tests and the notes tests do this in slightly different ways. The shell suite even writes the same load code out in full in more than one test. These helpers should live once, next to the existing data-file writer, so every end-to-end suite checks results the same way. The tests should keep passing unchanged.

Right now the shell suite has a static Run that takes an explicit environment. It merges stdout and stderr, waits up to 20000 ms and returns the output as a QString. Each caller passes FX.Environment() by hand. Where that suite checks the saved file, it builds a TUserInfo on FFolder plus a slash, creates a TTaskList, loads Path("Jotterbox.dat") and asserts on it. That block is written out in full in at least two tests. The notes suite has its own Run, which returns only stdout as raw bytes, and its own Saved helper that does the same load and hands the list to a callback. The base class already has WriteDataFile. The read side and the tool runner are what is missing there.

I'll add two protected members to TE2eTest. ReadDataFile takes a check taking a const TTaskList and calls it while the list is still alive. RunOnDisplay runs a program with FX.Environment() and returns its stdout as a QByteArray. I want the callback form for the reader, not a method that returns a list. TTaskList is built from a TUserInfo, and the Saved helper in the notes suite already kept both alive for the duration of the check, so I keep that shape. I'm making it const because it only reads. Returning bytes, not a string, matches what the notes suite needs: Screenshot feeds the raw PNG stream from import to QImage::fromData, and turning that into a QString would corrupt it. Callers that want text can wrap the result in QString::fromLocal8Bit, as XDo and Geometry already do.

The one real difference between the two old runners is the channel mode. The shell suite merged stderr into the output. The shared runner reads only standard output. I need to check that this is harmless for the shell callers. The hot-key test ignores xdotool's output entirely. The tray test matches a regular expression on xwininfo's tree listing and looks for the class string inside the panel, and both of those are on stdout. Dropping stderr probably makes that matching cleaner rather than weaker, since warnings can no longer land in the middle of the tree. The 20000 ms wait stays as it was. Like both old runners, the new one does not report a failed start or a timeout. That is no worse than before.

Beyond the base header and source, the latter of which now needs the QProcess include, the shell suite's Run goes away. Its xdotool and xwininfo calls switch to RunOnDisplay, with fromLocal8Bit where text is needed. The damaged-file test and the alert test switch their inline loads to ReadDataFile, keeping the same assertions: a count of 3 in one, and in the other a count of 1, the first task Alerting, and a ReminderTime of 0.0. The notes suite drops its Run and Saved and calls the shared versions. Every other use of Run in it, including the screenshot written to the artefacts folder, moves over too. I'll grep for any remaining Run or Saved callers so nothing is left pointing at the removed helpers.

There is no new behaviour to pin down. The existing end-to-end tests are the check. The hot-key, tray-icon, damaged-file and alert tests in the shell suite, and the note placement and saved-position tests in the notes suite, should all pass exactly as before. If the tray test starts failing, the stdout-only change is the first place I'd look.